The mixer, the PCM sound types and the audio output interface live in the platform layer, even though they are sound logic: mixing, synthesis, sound groups and MIDI-file playback. Only the actual sink that writes samples to a device is platform-specific. Code such as the MCI interpreter and wave playback reaches into the platform layer for what is really sound machinery.

The sound machinery should move into the sound area and its own namespace, leaving only the device sink in the platform layer. The aim is a clearer boundary and a mixer that can take other streaming sources. MCI behaviour must not change.

Today this file, the MCI interpreter, calls `platform::audioOut()` in three places. It stops a player's sound in `stopPlayer`, starts a MIDI file with `playMidiFile` for the sequencer, and plays a copied slice of a wave for waveaudio. It holds the wave as a `platform::PcmSound`, tags media parts with `platform::SoundGroup::Media`, and converts between milliseconds and frames with `platform::kAudioRate`. All of these names are moving into `qm::sound`. The mixer gains a constructor that takes a `platform::AudioSink`, and it turns PCM sounds and MIDI players into stream sources. So this file's job is a rename: the qualifiers become `sound::` and nothing else changes.

I could keep aliases in the platform namespace so callers compile unchanged. That would keep the blurred boundary the move is meant to remove, so I'm updating every caller directly. In this file, `framesOfMillis` and `millisOfFrames` keep the same arithmetic, and the rate now comes from `sound::kAudioRate`. The slice still takes samples from `from * 2` to `to * 2`, copies them into a fresh `PcmSound`, and plays it in the Media group with the same end callback. The sequencer path keeps its error fallback text. I'm assuming `kAudioRate` keeps its value and only moves. I should check that this file's includes point at the new audio header rather than `platform/audio.h`.

Other files need the same treatment. The wave loader and `playWaveSound` switch to `sound::` types, and the MCI test's recording mixer now includes `sound/audio.h`. Because the interface gains `playStream`, the recording mixer has to implement it too. The tests should still pin down that "play a from 100 to 300" yields one Media-group sound of 8820 frames. They should also check that a .midi file reaches `playMidiFile` with its full path, and that stop and end callbacks fire exactly once.